Every Windows probe repeats the same wrapper in check(): it calls its static check_monitor, stores the status text and returns the result. The probes also return bare 1 and 2 for green and red. The wanted outcome is one shared wrapper for all probes and named colour results in place of the bare numbers. With one wrapper, later handling such as stop requests or text cleanup only has to be done once and cannot drift between probes.

Today LEWinRegistryState::check() declares a local status string and calls check_monitor(*monitor(), status). It then calls set_status_text(status) and returns the result. The service-state, event-log and performance probes copy this exactly. check_monitor returns 1 or 2 from applyRule, and those numbers only make sense if you know the convention. I am moving the wrapper into the base class as check_with, which takes the static function pointer. Each probe's check() then becomes a single call. The base class also gains stop requests, and a dropped result should probably skip writing the text, so the wrapper is the single place to handle that. I also replace 1/2 with ColorGreen/ColorRed from LNEnums, which the header must now include.

The header comment on check_monitor must say ColorGreen/ColorRed. The LCError it throws for black still has to reach the caller unchanged. I need to check that check_with does not swallow it and that the status text is still set on the normal path. Tests should confirm that a rule that holds gives ColorGreen with the "Field exists" style text, that a failing rule gives ColorRed, and that an unreachable key still ends black.